The whole-file damage check of database files runs on a private thread that sleeps by the wall clock. Tests cannot step its delay, and its verdict lands off the main loop. The check should run on the background queue, wait its delay on the platform clock, and deliver its verdicts to the main loop. That way, when a damaged file gets set aside becomes predictable and testable.

Today IntegrityCheck runs its checks on a thread of its own at the lowest priority, some seconds (kDelay, 3) after a file is first opened. Connections ask takeDamage before each call and set a damaged file aside. Because that thread keeps its own time, a test cannot advance the delay, and can only force everything through with finishAll. So "nothing happens before the delay, the file is set aside after it" is not pinned down anywhere. I want the check to be one more job on the background queue's single low-priority worker. It should wait kDelay on the platform clock, and its verdict should come back through the main loop. That would make IntegrityCheck main-thread only.

finishAll must now also wait for the verdicts to arrive, not just for the checks to finish. The comment in SqliteConnection::open still says "a thread of its own" and needs to name the background queue. A test should corrupt a file, reopen it, advance the clock to just under kDelay, and see the file still serving with nothing set aside. It should then advance 0.1 more and see the query come back empty and exactly one file set aside.